Converting a local OLE date/time value to a UTC FILETIME is slow on the hot path. Polling code converts the same timestamp over and over, and every call asks the C runtime to resolve the local time zone from scratch. The conversion also does not check its input. A NaN, an infinity or a value far outside the calendar is fed straight into integer casts and date arithmetic, and the result is undefined. Repeated conversions of an unchanged stamp should be cheap, and any out-of-range or non-finite input should yield a zero FILETIME instead of garbage.

Right now `DateTimeToUtcFileTime` splits the double into a day part and rounded milliseconds. It turns the day into civil fields with `CivilFromDays`, fills a `std::tm` with the seconds in `tm_sec` and `tm_isdst = -1`, and calls `std::mktime` every time. `mktime` is the expensive part, because it has to apply the zone's rules. Callers such as the OPC item polling in `CheckChanged` hand in runs of identical stamps, so almost all of that work repeats the previous call. That polling path is also being changed so it does not rebuild an unchanged string, which is the same kind of fix.

I will move the `mktime` call into a helper that remembers the last (local day, second of day) it saw and the UTC seconds it got back. I key on the whole second, not on the raw double, so stamps that differ only in milliseconds still hit. The millisecond remainder is added afterwards exactly as it is today. I will not cache a per-day UTC offset, because a DST change falls inside a day and that answer would be wrong for part of it. The cache is `thread_local` so concurrent callers need no locking, and it starts from `INT64_MIN` so the first call always misses.

Before any of that runs, the input must lie strictly between -657435.0 and 2958466.0. Otherwise the function returns `FileTimeFromTicks(0)`. The negated comparison also catches NaN. Tests should cover NaN, both infinities and both bounds, which must return zero ticks. Two equal stamps must convert identically. Stamps in the same second with different milliseconds must keep their own sub-second ticks. Neighbouring seconds must not share a cached answer.